When merging single trees into one tree view, the merge builds its combined taxon set and its tree list through shared pointers from the start. Every use then goes through an indirection that only matters once the view is returned. The merge should work on plain local values and hand them to the view as shared data only at the end. Results must not change.

Today merge_single_trees creates the merged TaxonSet and the std::vector of Tree with make_shared. Every insert then reads as merged-> or trees->, and the IdMap takes *merged. Nothing shares ownership of these objects while the merge runs. The shared_ptr only exists because TreeViewBase wants shared data at the end. I want the body to work on a local TaxonSet and a local vector: call get_or_insert directly, reserve, emplace_back and rewrite, pass merged by reference to IdMap, and move both into shared ownership when building the TreeViewBase. A small share helper that moves a value into a shared pointer fits this. I need to check that it exists and is visible from this file; it probably lives in shared.hpp.

Order and behaviour stay the same. Each distinct taxon set is still entered once, sorted, and mapped lazily. One risk is that an IdMap holds a reference to merged, and merged is then moved. That is fine because no IdMap is used after merged is moved, and the pointer-keyed map refers only to the items' taxon sets. Tests should check that merged ids and tree taxa are unchanged, including for items that share one taxon set.